When a PageView's size or position is refreshed through its layout component, its pages are not laid out at that moment. They keep stale geometry until some later layout pass. A plain PageView should arrange itself and each of its pages as soon as its layout is refreshed.

Right now LayoutComponent::refreshLayout retains the owner, sets its position and content size, and calls Helper::doLayout on it, whatever kind of widget it is. For a PageView that only lays out the owner. The page view's own arrangement probably waits for a deferred pass, and the pages inside it are not laid out at all. So I special-case the owner when its dynamic type is exactly PageView. In that case I call forceDoLayout on it, then run Helper::doLayout on every widget from getItems.

I use a typeid equality check rather than dynamic_cast on purpose. Classes derived from PageView keep the existing single doLayout path, so they don't get behaviour they never asked for. The retain/release pairing stays around both branches. A test should resize a PageView and check its pages' layout right away. It should also check that a subclass still takes the old path.